The cursor snow keeps its own hand-typed list of snowflake picture ids, copied from the fluffy snow. The snow dialog, the preview and the art generator copy the same numbers too. These copies can drift apart silently. Every user should draw from one shared definition of the snow pictures.

Right now the cursor effect holds kSnowPictures as a literal array of nine ids: 195 through 200, then 202 through 204. A comment says there is no 201. That list is the fluffy snow set minus its two tiny specks, 193 and 194, retyped by hand. The snow dialog, the snow preview and the art painter each keep their own copies as well. If the fluffy set ever changes, the cursor would quietly keep the old ids.

With the shared header in place, I can take a span of kFluffySnowPictures, subspan'd past kFluffySpeckCount. Writing it as "all but the specks" says why the list looks the way it is, better than a second array would. The constexpr span needs the shared array to have static storage, which it probably does. Code that called .size() or iterated over the old std::array still works on a span, but uses of it need a check. A test should pin that the cursor pictures equal the fluffy ones after the specks.